Several source and test files do not match the project's clang-format-style layout. Some wrap long calls and initializer lists well short of the line limit. Others run lines past it. Access specifiers such as public, private and protected sit flush left instead of indented by one space. Running the formatter over these files therefore rewrites them, which clutters real changes with whitespace noise and makes any format check fail. The wanted outcome is that every affected file is already in the formatter's output form, with no change in behaviour or test meaning.

The mount command-line tests build their expectations with long calls to MountParameters and long brace lists of hostile strings. Today those are wrapped by hand. The argument list sits on the same line as EXPECT_EQ and breaks early. The range-for initializer list is aligned under the opening brace. The expected argv vector breaks at a spot the formatter would not pick. The same pattern appears elsewhere. The MountParameters definition and the CreateFileFromTemplate declaration break their parameter lists earlier than needed. FindDefaultCryptProgram splits a candidate list that fits on one line. The tray-app and volume-definition tests put access specifiers at column zero and concatenate long string expressions in a layout the formatter reflows. None of this is wrong in behaviour. The code simply is not what the formatter produces, so every format run or check touches these files.

I want to bring the files into the formatter's exact output rather than tune its settings to accept the current hand layout. The hand layout is not consistent. Some places wrap early, and others, such as the WriteFileBytes call and the Keys array, overrun. No single setting would reproduce all of it. The other route is to wrap these regions in format-off markers. That would spread and hide real style drift, so I prefer the reformat.

The main risk is in the string-heavy tests. Adjacent string literals that rely on implicit concatenation have to stay adjacent. The formatter breaks only at + operators or between literals, never inside one. Every escape sequence must stay byte-for-byte identical. This matters most in the quoting test, where runs like backslash-backslash-quote decide what CommandLineToArgvW hands back. The trailing comment "needs a full path" has to stay attached to the literal it explains in the VolumeDefsRefresh test. In the hostile-text loop, the list of texts and the expected Parsed vector keep the same elements in the same order, even though the line breaks move. The TMountOptions brace initializer passed to MountParameters keeps its fields as they are, now on one line.

Beyond the test files, the change touches a header declaration, the definition of MountParameters and the program-locating helper. Other files probably need the same treatment and are worth checking with a full formatter pass. Nothing in the interfaces changes, so no callers need edits.

The existing tests are the check. MountCommandLine.ExactParameters and OptionsInTheirPlace should pass with unchanged expected strings. On Windows, HostileTextsComeBackUnchanged should still round-trip every text. The volume-definition and tray-app tests should still see the same labels and command log. Running the formatter again over the reformatted files should leave them untouched, and that is what a format check should pin down from here on.